Moving a message file reports its result through its own outcome enum plus a separate error out-parameter, while filing uses yet another status struct. Callers each rebuild the "exists" message and map one scheme onto another. Moving should report success or failure in the project's common result form, with a reason that says whether the target was taken or the move failed, and a ready message.

Today moveFile returns MoveOutcome with Moved, Taken or Failed, and writes the system's reason into a QString pointer only on Failed. The filing code turns Taken into "%1 exists" itself. placeFile keeps a stray error variable and switches on all three cases. FilingResult is a hand-made struct with its own Status enum, so callers compare status values and read a public error field. I want one failure-kind enum, Failed and Taken, in the messageFile header, and moveFile returning Result<void, FileFailure>. Taken then carries "<to> exists" and Failed carries systemError(errno). FilingResult can become an alias of the same Result type, so moveMessage only rewraps the failure.

In placeFile a Taken result must still mean "try the next name", not return. Of the failures, only Failed stops the loop. deleteMessage still falls back to erasing when the trash target is taken. Every caller that used .status and .error needs to switch to kind() and error(). Tests should check that success is empty, that an existing target gives Taken with its message, and that a real error gives Failed.